Saving a climate file whose values are wider than their fixed columns produces a file that cannot be read back. For example, a radiation of 2019 fills its six-character field and runs into the sunshine value before it, giving text like "8.02019.0". Reading such a saved file then fails. Every climate layout we write should read back with the same values and no error shown, whatever the width of the numbers.

Right now DataLine builds each record with one FormatC call using "%6.1f%6.1f%7.1f%7.1f%7.1f%6.1f%9.2f". The latitude/longitude line uses "%7.2f%8.2f", and the measured-day layout uses "%8.2f" per day. Fixed widths only set a minimum. When a value fills its width exactly, or exceeds it, no leading blank is left, so it fuses with the previous number and the reader can no longer split them. The crop files had the same fuzz finding, and the fix here should behave the same way.

I'll write each field through one helper, AppendNumber, that formats with the same width and decimals. It adds a single blank in front only when the line is not empty and the text doesn't already begin with a blank or a minus sign. A minus already ends the previous number, so lines with ordinary values keep their exact current text. I prefer this to widening every column, which would change all normal output. I need to use the helper everywhere numbers are concatenated: the data lines, the position line, and the measured-day lines.

The test loads a fuzz file with a February radiation of 2019. It writes .PEM, .PEC, .PED and .PMD and reads each one back, then checks that the radiation is still 2019 and the sunshine is still 8.0 in the PEM, and that no message reached the UI.